The bit-for-bit test of the corner metric's generated code against the simulation has grown heavy. Several rows overlap in what they cover, and the fixed and variable-size step sequences run longer than they need to. The header comment also no longer describes the word-size checks accurately. I want a smaller case table that still covers every rounding mode, both overflow modes, the 8-, 16- and 32-bit image types, variable sizes, portable rows, and k, threshold and angle changes between steps. I also want the header rewritten to state what the suite actually checks.

Today `eigenCases` builds nine Harris and minimum-eigenvalue rows and `licCases` builds three local-intensity-comparison rows. `eigenCase` gives fixed-size rows four steps (kC, kS, kN, kK). It gives variable-size rows four steps, ending with a return to 14×12 after the 14×4 step. For Harris it changes k at steps 1 and 3. Many of the rows repeat a combination already covered. Two int8 Harris rows, a uint16 LIC row next to the int16 one, and several int16 minimum-eigenvalue variants mostly re-run paths that other rows already take through the emitter.

I plan to keep the claims in the header true while cutting rows. Reading the rounding argument the way the case names use it, the kept eigen rows cover nearest at the defaults, ceiling, convergent, floor and zero. LIC covers simplest through parameter 25 set to 6 on the int16 row, and round through 25 set to 5 on the int32 row. That is all seven. Wrap still appears in the uint8 minimum-eigenvalue row, in a combined int16 convergent/wrap/variable-size row and in the int32 LIC row. The others keep the default overflow mode. Variable size stays on three rows. Portable stays on `harris_int16_defaults`, the new int16 minimum-eigenvalue row and the int32 LIC row. Renaming rows so each name says what it varies (`mineig_int16_convergent_wrap_varsize`, `harris_uint16_floor`, `mineig_int8_zero`, `lic_int16_simplest`, `lic_int32_round_wrap_varsize`) keeps the table readable.

For the steps, a fixed-size row needs the initial call, a second step and a k change. So kC, kS, kK is enough, and k now changes at steps 1 and 2. That index has to move together with the shorter vector, or `c.steps[3]` would index past the end. The variable-size sequence keeps a narrowed step and a shortened step. The final return to 14×12 only repeats the first size, so I drop it. An edge case to watch: the int32 LIC row is copied from the int16 row, so it would inherit `{25, a(6)}` but for the explicit reassignment of `i32.params`. So I have to make sure the int32 row sets its own rounding value and does not silently inherit "simplest".

The header comment currently says 32-bit images hold their pad buffer in 128-bit words. I want it to say that 8-bit defaults stay in 64-bit words and that 16-bit Harris and minimum eigenvalue keep their large metric temporaries in 128-bit words. I still need to look at the word-size assertions further down and confirm they check exactly this. If they still assert something about the 32-bit pad buffer, either the assertion or the comment has to change so the two agree. I am also reflowing the comment so the lines have an even width.

Elsewhere, the emitter's errors for wide words in ports and in run-time parameters now lead with "fixed-point word length N is above 64 bits", followed by where it happened and the type name. This suite probably does not match those strings. Any test that compares the old "ports of more than 64 bits" or "run-time parameters of more than 64 bits" text needs a look and an update.

The test should pin down that every remaining row matches the simulation bit for bit across all its steps. Portable rows should match again with the two-word helpers forced. The k change on Harris rows must land on an existing step, and the size changes on variable-size rows must run through. The word-size checks should confirm 64-bit storage for 8-bit defaults and 128-bit temporaries for 16-bit Harris and minimum eigenvalue.